The program thread can't tell whether the row hand-over to the terminal thread is filling because the terminal thread is slow, or because its terminal has stopped reading. When the terminal stalls, the session and log should keep going, not wait on the display.

Today RowRing has only Push, Drain and Lost. The program thread pushes rows into the SpscRing, and a full ring just counts the row as lost. Nothing tells the program side how much space is free. Nothing tells it whether the terminal thread is still taking rows at all. I want the terminal thread to decide how much room to report to the program. When the ring is less than half free but the terminal thread has drained recently, it should report the real room. When nothing has been taken for too long, the terminal is stuck, so it should report unlimited room and let rows drop rather than hold up logging.

So Drain takes the caller's monotonic time and stores it in an atomic with release order after draining. Room() passes through the ring's free space. TakenUs() loads that time with acquire order. Keeping the clock outside the ring means tests can pass a fixed value. Every call to Drain, including the existing tests, has to supply a time now. A test should pin down that a full ring reports zero room. After a drain it should report all kRingRows free, and TakenUs should equal the time that was passed in.